Server text shown to the user is supposed to hide API keys, but nothing works out which keys are configured right now. The keys to hide should be gathered from every provider's key variables, in the provider table's order, skipping any variable that is unset or empty. That way a key echoed back in a server error never shows.

hide_keys and shown_server_text take a span of string_view keys, but callers have to build that span themselves. The providers table already lists, for each provider, the environment variables that may hold its key. So I want a small owner, ConfiguredKeys, that walks providers::kProviders and each provider's environment names in order. It reads each one through an injected ReadVariable and keeps the values it finds. I inject the reader rather than calling getenv directly so a test can supply fake variables. The reader's contract, none when unset or without text, keeps empty values out of the key list.

The object owns the strings in one vector and keeps views into them in a second. The views vector is filled only after the strings vector is complete, because growing the strings vector while taking views would leave those views pointing at moved storage. The object is non-trivial to copy, since copied views would still point into the original's strings, so I pass it where it is built and not by copy. The test should check that the variables are read in table order, for example GEMINI_API_KEY before GOOGLE_API_KEY, both of them Google's. It should check that only variables with values produce keys, in order. It should also check that a key inside server text comes out as the mask.